A scan analyses one file at a time, and every front end (the window, filmarch-cli and the test harness) assembles its scan run by hand from a context it then patches with its own settings. I want several files analysed at once, with filmarch-cli accepting -j and a number from 1 to 256 (and the usual behaviour when it is left out). The three front ends should get their runs built the same way, so the new setting reaches them all consistently.

Today AppContext::scanContext takes the options and the progress, fills a ScanContext with the shared parts, and points ctx.media at the program's single MesFonctionMediaInfo. Each caller then sets CheminMkvToolNix, toolFailuresOncePerRun or the onRunStarted/onRunFinished callbacks on the returned context and constructs ScanRun itself. With only one MediaInfo object, files cannot be analysed in parallel, and every extra run setting means editing three places that build runs slightly differently.

I will have AppContext build the run itself and return it as a unique_ptr. The front ends describe what they bring in one small struct: the option source, the progress, an optional manual lookup (null means it is not offered), the MKVToolNix path (empty means it was not found), whether tool failures are reported once per run, the number of files analysed at once (0 means the default), and the two callbacks. I prefer this to keep returning a ScanContext, because that context will now carry a factory, and the front ends should not be able to mix their settings with the parts AppContext owns. The factory replaces the shared media pointer and makes a fresh MesFonctionMediaInfo from paths.mediaInfoLibrary(). Since the library is already loaded, each handle costs no new load. The shared AccesFonctionsMedia stays beside it, and its comment should say so.

The window, the CLI and the harness each switch to filling the struct and calling the new builder. The CLI parses -j and rejects anything outside 1 to 256. The harness probably reads FILMARCH_TACHES so the suite can run the catalogue tests with several workers. A test should check that a run with several tasks produces the same catalogue as a run with one.